When a parse reaches the end of the input, every statement's token list gets its trailing end token built right away. This happens even though most statements are views over the script's own tokens and the end token is rarely read. That eager work should be deferred. The end token should be created only when something actually reads it, and it should look exactly the same however it is reached: by index, by walking the list, or after a second parse. After a syntax error at the end, the error steps still need a real end token at once.

Today the parser's end-of-input handling goes through EnsureEndToken. That always materializes a token of code 0, with no text and no position, and appends it to the statement's list. For a statement list that is only a run-view over the script's tokens, this is wasted allocation. The slot layer now lets a range record an unmade end, with an owner and a list, and it builds the token on first indexed access, on a full walk, or on an append. So the parser should hand the end off lazily instead of building it. I'm declaring NoteEndOfInput to choose between the two paths. It uses the lazy end only while FEndLazy holds, meaning no syntax error yet, and only when the list is a view. In every other case it falls back to EnsureEndToken. After an error, the recovery steps read CurrentToken and expect a real token, so TakeUnmadeEnd builds the pending end for them.

Edge cases: when the end is unmade, CurrentToken is nil, and callers that dereference it probably need a look. A second parse must not add a second end. The tests should pin the count, the Entry still being null until read, the same token code, position, container and ListIndex across all read paths, and eager creation after an error at the end.